When a call posted to an LCallQueue deletes that same queue, the queue must cope. This happens when an owner ends a link while handling the link's own event. The remaining calls should be dropped quietly, with no crash, and no call should run after the deletion.

The queue already promises two things. A throwing call is reported and does not stop the calls after it. Calls not yet run are dropped when the queue is destroyed. Nothing yet covers the case where the queue is destroyed from inside one of its own calls. The link code now lets an owner reset the link from its event handler, either directly or from a modal loop it opens there, so this case becomes real. The run loop probably touches its own members after each call returns, to pop the next call or check whether it is empty. If the call deleted the queue, that touches freed memory. It might also go on to run the next call.

I want the running loop to notice that its queue is gone and stop without touching any members. Deferring the deletion is not an option, because owners delete the queue or reset a pointer to it directly. Nested event loops inside a call need a look too.

The test should build the queue on the heap and post two calls. The first increments a counter and then deletes the queue. The second is the one that must be dropped. The test then pumps events a number of times and expects exactly one call to have run.